The OBJ polygon test finds its "unused group" warning by searching every warning for a fragment of the message wording. A rewording would break the test for no real reason. It should instead select the warnings about the OBJ file itself, as the glTF tests already do.

Today `PolygonsAreTriangulatedAndUnusedGroupsWarned` loops over `out.warnings` and keeps any warning containing "is neither a room nor a model". It then expects exactly one and checks that it mentions "spare". That ties the test to message wording rather than to what the warning concerns. The converter also warns about the start and the scale here, so the filter is the only thing keeping the count at one. `Converted::WarningsAbout(path)` is already used in the glTF tests to pick out warnings concerning a given file. Using it with `dir.Path("p.obj")` matches how the other converters are tested and drops the hand-written loop.

The edge case is whether the start and scale warnings name p.obj. I expect they name the manifest, since they concern the level rather than the geometry, but I need to confirm. Otherwise the count of one breaks. The test still asserts a single warning that quotes "spare". In the glTF tests I'm also hoisting the repeated yard-node literal into one shared `kLastNode` constant and merging the split namespace blocks.